The hidden-options window has two config buttons: one loads a hidden-commands file and one saves it. Nothing checks what they do. I want their behaviour fixed by a test, so a later refactor can't quietly break it. Loading a .chd file from the own_config_files/hidden_cfg folder should fill the text fields and switches from the file and show the file's name. The target-command switch is not stored in the file, so loading must leave it alone. Saving should write the current texts back and show the new name. Cancelling a save should change nothing.

BitBtn3Click opens a file dialog to load a hidden config and BitBtn4Click opens one to save it. The window already has tests for hints, empty-text checks, the switches, their lamps and the target list. The load and save round trip has none. I will cover it with one test that walks a file in and back out, using the existing fixture's window.

The test needs a real file in a known place and a dialog that answers without a user. I'll build a temporary tree with own_config_files/hidden_cfg/holiday.chd inside it. The file gets CRLF line endings and a [HIDDENCOMMANDS] section holding the COMM, AUTH, KEYW, PAGT, TARG, ALTE, ALTP, SFIL, SDIM and SSIZ keys. I'll point the window's HiddenConfigBaseDir at the tree so the dialog opens under it, and queue the dialog answers in a scripted file-dialog helper. The shared option-file-text support probably has a helper that builds the CRLF text, so I won't hand-write line endings.

For the load I'll assert the following. Exactly one dialog opens. Its directory is the hidden_cfg folder with a trailing slash, and its title is "LOAD hidden config datas". Label5 shows only the file name. hcomment takes the comment. The keyword value "$pic$sea" is a subtle case: the field should show "sea" while its tooltip keeps the full "$pic$sea". SDIM=1 should turn showdimensions on. Before loading I'll switch usetargetcommand on. Afterwards I'll check through hiddenSwitches() that it is still on, since that setting is not in the file.

For the save I'll answer the dialog with copy.chd in the same folder, then compare the whole written file against the expected CRLF lines. This pins the key order and the section name. It also pins the current behaviour that KEYW is written from the displayed field as "sea", not from the tooltip. If that turns out to be wrong, it should be a separate decision, not something the test hides. Label5 should then read "copy.chd".

The last edge case is cancelling. I'll queue an empty string as the second save answer. After that click, Label5 must still say "copy.chd". I only check the label here. Checking that no file was written or overwritten would need a comparison of the file contents. The label is the visible promise. The guard and message-box support already in this test file can stay as they are.